Joining a busy lobby makes the chat window freeze while the nick list fills. Names arrive by the thousand, and finding a nickname walks the whole list every time, so the cost grows with the square of the lobby size. Looking up, adding and removing nicknames should stay quick however large the lobby gets, with no change in which names show up.

Right now `FindNick` walks every row of `NickList` and compares each item's `kKeyRole` data with `WireBytes(key)`. That is linear in the list size. Each lookup, probably including a duplicate check during `AddNick`, costs a full pass. When thousands of names arrive in a row, those passes add up to quadratic work on the UI thread, which is what freezes the window. My fix is to keep an `std::unordered_map<std::string, QListWidgetItem*>` member, `nickRows_`, keyed by the same lower-cased key. `FindNick` then becomes a hash lookup. I would rather keep that side index than sort the list or search it with Qt's match helpers, because the key lives in a custom role as bytes and matching would still scan.

The risk is the map falling out of step with the list. `AddNick` has to insert the key right after it sets the item's data. `RemoveNick` has to compute the key once, erase it, and only then delete the item. `OnPart` has to clear the map together with `NickList->clear()`, or dangling pointers are left behind. `emplace` does not overwrite an existing key, so I still need to confirm that duplicates are rejected before insertion. Any other path that clears the list, takes items out of it or renames a nick also needs a look. Tests should cover adding many nicks, finding them, removing one and no longer finding it, re-adding it afterwards, and finding nothing after a part.